The Windows main window, the terminal front end and the batch run each repeat the same session lifecycle. Each one loads the configuration, starts the test engine, creates the port workers, drives a periodic row refresh, and then shuts all of it down in order while tracking whether a worker thread may outlive the object. These copies can drift apart. The lifecycle should exist once, shared by all three front ends, so that each front end only handles its own window or screen.

Right now MainWindow owns a PortWorkers member plus its own refresh machinery. It keeps a timer queue and a timer whose 500 ms callback, OnRefreshTimer, calls RefreshRows on portList_. An atomic ticking_ flag stops ticks from piling up. StopRefresh runs the waiting DeleteTimerQueueEx on a separate thread because Wine 8 blocks inside that call. A safeToDestroy_ flag is cleared when CreateWorkers returns more than zero. The terminal front end has a PortWorkers and a RefreshTimer of its own, with its own ShutDown and leftAllocated_. The batch run repeats LoadConfiguration, InitTestEngine and a heap-allocated RowStore a third time.

I'm moving all of this into a TesterSession that is built over the row store. The window then holds a `session_{portList_}` member. OnCreate calls session_.LoadConfiguration() and then session_.Start(). SafeToDestroy becomes `!session_.RowsInUse()`. That covers both cases: a session that never started, and one that ended with every worker freed and no tick running. I'm deliberately not keeping a separate flag beside the session. It could disagree with the session's own view of whether a thread might still write the list.

Several things need care. If Start fails partway, the object must still report whether rows are in use, because some workers may already exist. The refresh-stop timeout leaves, so kCloseListMs alone now bounds the shut-down wait. Its comment should say it covers refresh ticks as well as port threads. Version moves to tester/version, and refresh moves to tester/session. The batch run should take stopRequested from its options instead of the TUI. Tests should cover three things: RowsInUse is false before Start; it stays true while a worker outlives the shut-down; and it is false once everything is freed.